Today a JPEG can only be decoded whole, at 1/1, 1/2, 1/4 or 1/8 scale. A viewer that shows one part of a very large or very wide picture still pays for the whole thing in time and memory. I want a way to decode just a rectangle, given in full-size pixels, at any of those scales. The result should match the same rectangle cut from a whole decode at that scale, including orientation and colour profile. The rectangle is clipped to the picture. A rectangle with nothing of the picture inside it is reported as unreadable and yields no frame.

Right now the JPEG module offers `DecodeJpeg(bytes, size, nScale, &image)`, which fills a `CDecodedImage` with the whole picture reduced by 1, 2, 4 or 8. `ReadJpegInfo` reads the picture's size. The truncated-file test shows that both refuse input that only starts like a JPEG. Nothing lets a caller ask for part of a picture. For something like `wide-8000x50.jpg`, or a big progressive photo, a caller that wants one window decodes every pixel and then throws most of them away. I want a region entry point that takes a `RECT` in full-picture pixels plus the same scale and returns only that part.

The simplest version would decode the whole picture and cut the rectangle out. That gives correct output but saves nothing, and saving work is the whole point. So the region path should tell the decoder to skip rows above the rectangle and crop columns to it. The decoding library probably supports this through its scanline cropping and skipping, but I still need to check how it behaves with subsampled chroma and progressive files. Cropping works on block boundaries, so the decoder may have to start a little left of the rectangle and trim afterwards.

The definition of "correct" has to be exact, because the test will hold me to it. The rectangle is first clipped to 0 through the picture's width and height. Its scaled origin is left divided by nScale and top divided by nScale. Its scaled size is `Reduced` of the clipped width or height. That is capped so it does not run past the whole decode's `nWidth` or `nHeight` minus the origin. Rounding at the far edge would otherwise disagree by one pixel. `nOrientation` and `icc` must be carried over just as a whole decode sets them.

There is one known place where pixels can differ. The library fills in subsampled colour at a cropped right edge the same way it does at the picture's right edge, and its cropping documentation says so. The last column of the region may therefore come out slightly different from the same column cut from the whole picture. I allow a difference of up to 6 per channel in that column only. Every other pixel must match exactly.

The edge cases I want the test to pin down are these:

- A top-left corner of a 4:2:0 file with restart markers.
- A rectangle off every block edge.
- A progressive file cut to its far corner.
- A region one column wide.
- 4:1:1 sampling, and an odd sampling factor with the rectangle on block edges.
- A grayscale file with negative coordinates that must be clipped.
- A CMYK file.
- The 8000-wide strip.

Each runs at all four scales against a whole decode. For nothing-to-decode rectangles, I take one fully outside the picture, one of zero width, and one with right less than left. All three must return `JpegDecode::Unreadable` and leave `frames` empty.

The header and implementation need the new function next to `DecodeJpeg`. The test file needs `<algorithm>` for `std::min` and `std::max`. It also leans on helpers: `Cut`, `AsArgb`, `Reduced`, `ReadAll` and `CorpusPath`. I still need to check whether each of these already exists in the test file or has to be written. The corpus files I name need to be confirmed present too.